Our GoogleTest suites name their suites and instantiations in UpperCamelCase, but the individual test names start with a lowercase letter: for example startsKeepsDrawingAndSaysNoMoreThanTheSoundError, runsSilentWhenNoBackendExists, keepsDrawingAndClosesCleanly. This mix reads inconsistently in test listings and failure output, and it goes against the usual GoogleTest convention that both halves of a test's name are UpperCamelCase. Please bring every test name in the robustness, picture, sound, fuzz-corpus and signal tests into UpperCamelCase. No test's behaviour or coverage should change; only the names people see and filter on should.

Every test in this file is declared with TEST, TEST_P or TEST_F, and the first argument is already UpperCamelCase: GameWithSpoiledData, GameWithGiantPicture, GameWithoutSoundDevice, GameWithoutPictureDecoder, GameWithoutDisplay, GameWithBrokenOutput, GameUnderInputStorm. The instantiation prefixes, such as HeaderOrBudget and ClosedOrReaderGone, follow the same pattern. Only the second argument, the test name itself, begins with a lowercase verb. So a full name comes out as something like GameWithoutDisplay.saysSoInOneLineAndFails, which looks different from the rest of the identifier. That mismatch is the whole problem. The fix is to capitalise the first letter of each test name and leave every other character alone.

I considered the opposite approach of lowercasing the suite names to match the tests. I'm rejecting it because the suite names are also C++ class names, for example the fixtures derived from testing::TestWithParam. Lowercasing them would break the type-naming style used across the code, and GoogleTest's own documentation uses UpperCamelCase for both parts. Capitalising the test names is the smaller and more conventional change.

The same mismatch exists in the sibling test files: SpoiledPicture, UnusualPicture, OversizedPicture, PictureSizedOnlyByDecoding, FuzzCorpus, GameEndedBySignal, GameWithDamagedPicture, QuietLibraries, UnloadableSound, UnusualSound, and the InDataFolder TEST_F cases. I'm renaming all of them in the same pass so the project ends up with one convention, not two. Each rename just capitalises the first letter, so the wording stays recognisable. The bodies stay untouched. So do the parameter generators, the INSTANTIATE_TEST_SUITE_P calls, and the name lambdas that return info.param.name.

A few edge cases need care. First, the per-parameter suffixes produced by those name lambdas, such as the fixture paths or format names, are not test names, so I leave them as they are. Second, GoogleTest dislikes underscores in test names, and none of these names have any, so capitalising introduces no new issue. Third, several suites declare more than one test, among them GameWithoutDisplay, which is used both as a TEST_P fixture and as a plain TEST suite, and InDataFolder, which has several TEST_F cases. Renaming within them must not produce a duplicate name, and it won't, because each name is already distinct apart from its first letter.

The main knock-on risk is anything outside the C++ that refers to tests by their full name. A --gtest_filter in a CI script, a sanitizer or valgrind suppression list, a disabled-test list, or documentation that quotes a test name would all silently stop matching. GoogleTest matches filters case-sensitively, so a stale filter selects nothing rather than failing loudly. I still need to grep the build and CI configuration, scripts and docs for the old lowercase names. If anything filters on them, it has to be updated in the same change.

No new test is needed, because the behaviour under test does not change. The check is that the binaries build, that listing the tests with --gtest_list_tests shows the same number of cases with only the first letter of each test name changed, and that the run results are unchanged. Beyond that, it would help for the listing to contain no test name starting with a lowercase letter, so the convention doesn't drift back in the next file someone adds.